The database editor's field tests cover every control on the tabbed pages, but not the per-frame dialogs behind them: the sword type's position dialog, the effect's frame dialog and the animation pattern dialog. A control in one of those dialogs could write the wrong field of the frame, or show a stale or wrong value when the dialog reopens, and no test would catch it. I want a test that drives each of these dialogs through OK and Apply, then checks that each control writes its own field of the first frame and shows that field back.

The fixture already has CheckTab, which walks a database tab's page controls and checks them against FieldRow tables built with Value<...>. It also has the helpers I need for modal dialogs: WhenShown, KindsById, ExpectTableCoversPage, ExpectRecordShown, and the page_probe functions ValueControls, LowAndHigh, PutShown and ReadItem. What is missing is coverage of the frame dialogs. Those open from a page command with a frame list selected, and they edit a single cEdSwordFrame, cEdEffectFrame or cEdAnimeFrame rather than the tab's record.

I could push each control through its own open/OK cycle. That is slow, and it cannot tell apart two controls bound to the same field if both get the same value. So I will use rounds instead. In round r, control i (counted from 0 in binding order) goes to its upper end when bit r of i+1 is set, and to its lower end otherwise. Rounds are counted until (rows.size()+1) >> rounds is zero. That is enough bits to cover every index, so any two controls land on different ends in at least one round. A crossed binding then shows up as a frame field that does not match what its own control displayed. The number of dialog openings grows with the log of the control count, not with the count itself.

Each round, the helper records what the dialog shows for every row id after writing the values, before OK. It then applies the property sheet with PSBTN_APPLYNOW and compares row.shown(frame()) with that recording. On the next opening, ExpectRecordShown checks that the dialog reflects the frame exactly as the last round left it, which covers the "show" direction. One more opening after the last writing round only checks and then cancels, so the final writes are verified as displayed too. Only round 0 calls ExpectTableCoversPage, so a control missing from the table is reported once, not every round.

There are some edge cases. Controls with no range, where LowAndHigh comes back empty, are left alone. The anime pattern dialog has no separate frame list, so passing 0 for frames skips that selection; I should check that it really acts on frame 0 of the selected entry. The entries differ per tab (sword type 0, effect 1, anime 3), and they are converted to list rows through kDatabaseTabs[tab].firstShown. Whatever fixture database the tests load has to have at least one frame in those entries. Since the frame accessor is a std::function that re-reads database_ each time, I avoid holding a reference that could be invalidated if the vectors reallocate. If the dialog's window is not a cDialog, the callback returns early. The opened flag still asserts that the dialog appeared at all.

The sword table lists offsets, mirrors, direction, source rect, size and time under their resource ids. The effect dialog has cell and time, and the anime pattern dialog has cell, time and the command flag. I will need to check that these ids, captions and command ids (kIdcSwordEdit, kIdcEffectEdit, kIdcAnimePattern, and the frame list ids) exist in the constants the test already uses, or add them where those constants live.

At the end the test closes the sheet and expects RecordedBoxes() to be empty. No message box should pop up from an out-of-range end value, since that would mean LowAndHigh disagrees with the dialog's validation. So the test pins down that each frame-dialog control round-trips its own field through OK and Apply, and that no validation box appears while doing it.